Buffers passed into the In and Out array wrappers are checked for contiguity, format and item size, but not for where they start in memory. A buffer unpickled from a network frame can begin at any address, and kernels then read misaligned items. Such buffers should be refused with a clear TypeError, not handed to kernels.

Right now detail::View takes the object, the writable flag, the accepted format codes and the item size. It requests a C-contiguous buffer with format information, releases it and raises TypeError when the format or size doesn't match, and otherwise keeps view_.buf as it is. In<T> and Out<T> then cast data() straight to const T* or T* and build a span over it. Nothing checks that buf is a multiple of alignof(T), and a kernel that reads items where they lie, such as an sim::Amplitude stored as complex128, gets a misaligned pointer.

I'll add an alignment argument to View next to itemsize and have In and Out pass alignof(T), so the template that knows T supplies the requirement. In the constructor, after the format check, I'll test the uintptr_t of view_.buf modulo alignment. On failure it releases the buffer, clears view_ and raises a TypeError naming the required alignment, which matches the existing error path. I'm choosing to reject rather than quietly copy into aligned storage, because that would break Out's write-through. Any other callers of View probably need the new argument too. A test should build a buffer offset by one byte, for example a memoryview slice of a bytes-backed complex array, and expect the TypeError. It should also confirm that aligned arrays still pass.